The one-call folder open (via openat2, refusing any symbolic link on the way) currently exists twice: once in the target-files code, which always opens for reading, and once as a hand-written copy in the Ordner constructor, which needs a path-only handle. The two copies can drift apart, and the copy pulls raw kernel headers into a second place. One shared routine should serve both callers with the open mode each needs. When openat2 is missing at build time, it must fail in a way that sends callers to the slower walk.

Today openFolderAtOnce in this file hard-codes O_RDONLY, O_DIRECTORY and O_CLOEXEC, resolves with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and returns -1 on any failure. Without SYS_openat2 it just returns -1 and leaves errno alone. Ordner repeats the same open_how setup with O_PATH instead. Its errno triage (ELOOP, ENOSYS, EPERM, EINVAL, E2BIG, EAGAIN go to the walk; anything else returns at once) sits inside the same #ifdef, so a build without openat2 goes straight to gehe. Only the open mode differs, so I will make the flags a parameter, with O_DIRECTORY and O_CLOEXEC still added. I will declare the function in the header next to followsLink, with O_RDONLY as the default so existing callers keep their behaviour. Its definition moves down next to followsLink, probably out of the file-local helpers at the top.

The subtle point is the fallback build. Once Ordner calls the shared function, its errno check no longer sits behind #ifdef SYS_openat2. A -1 with a stale errno could then make it return without walking. So the stub branch has to set errno to ENOSYS, which the triage already routes to gehe. On the real path, the syscall sets errno itself, and the cast to int only happens for a non-negative result.

Ordner's file can then drop linux/openat2.h and sys/syscall.h. The header needs fcntl.h for the O_RDONLY default. Other callers that build open_how by hand still need a look. A test should pin down four things: a plain folder opens with both O_RDONLY and O_PATH; a symlink in the path gives -1 with ELOOP; the result carries close-on-exec; and Ordner still reaches a folder through a link by way of the walk.